The test that checks input is discarded while a print waits on the server only covers print-button clicks, Alt+Y, Return and a close request. A user waiting could just as well type into the search box, press F5, click a row or the refresh button, or turn the mouse wheel over the list. The test helpers need to queue typed text and wheel turns the way the window system would, so the test can prove none of these reach the window once the wait ends.

The helpers queue a user's input for the next event loop. sıradaBas sends a key press and release through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery to the widget's window. Nothing like that exists for typed text or the wheel. For text I loop over each character and send a press and release that carries the letter as its text. The key code is the character's uppercase Unicode value, and Qt::NoModifier is held. That way a search box that got focus would really receive "çay" if the events got through.

The wheel is harder. handleWheelEvent has no delivery template parameter, so it always uses the default delivery. If something has set synchronous window-system events, the wheel would be handled at once instead of being queued like the other input. That would defeat the test, which wants the event to reach the window while the print is waiting. So I read QWindowSystemInterfacePrivate::synchronousWindowSystemEvents, which needs the private header. I set asynchronous delivery for the one call and then restore the old value. I aim at the widget's centre, mapped to the window and to global coordinates. The angle delta is minus DefaultDeltasPerStep per notch, so a positive count moves the view down. The declaration's comment in the header must describe both helpers. The list test should queue all of this, flush the window-system events, and then check that the clicked row is not selected, the search box is unchanged, nothing was refreshed, and the scroll bar is still at 0.